The comment on the "onboarding-https" scheme registration is misleading about CORS. It says the flag lets pages reach their own server, and it says nothing about XMLHttpRequest. Maintainers need an accurate note on what page requests to the scheme do, so they don't misread the engine's behaviour.

Right now `registerScheme` sets the scheme up with host-and-port syntax, default port 443, and the `SecureScheme` and `CorsEnabled` flags. The comment credits CORS with allowing pages' requests to their own server. That's not what the flag does. It lets requests from another origin reach the scheme under the CORS rules, as they would on https. The comment also covers only `fetch`, which fails for scheme addresses, including relative ones. It never says that a page's XMLHttpRequests to the scheme's addresses, relative ones included, do work. That gap matters for anyone porting page code.

I'm only rewriting the comment. The flags and syntax stay as they are, because no engine flag opens a scheme to the Fetch API. The point about absolute https addresses of the same server going through the module's client stays in the comment. The existing tests should probably be checked to confirm that XMLHttpRequest to the scheme succeeds and `fetch` fails, so that the comment stays accurate.